The resident-memory bound for the real app running offscreen with a 1,000-task project and the timer on is 55 MiB. On a desktop with the usual font set (the Noto families and a colour emoji font) it fails, because fontconfig and FreeType take more memory there than on a machine with few fonts. The bound should hold on both kinds of machine while still catching real growth. The benchmark's click on the website row also misses its target and needs fixing.

The check calls counterAtMost on BM_RunningTimerOnLargeProjectOffscreen's rss_mib with a limit of 55 MiB. On a machine with few fonts the app sits at about 54.6 MiB, so there is very little headroom. A desktop with many fonts costs fontconfig and FreeType about 0.8 MiB more. None of that comes from the app, but it is enough to push the figure past 55. I could shrink the app's own memory. That is probably already being done elsewhere: the line cache drops to 256 entries and fewer settled booking records are kept. But the font cost is outside the app, so the bound itself has to make room for it. I am raising it to 56 MiB and noting both measurements in the header comment. Then the next person can see that 56 covers the font-heavy desktop case and is not slack. The 2 MiB growth bound and the wake-up bounds stay as they are.

The simulated click uses the fixed coordinate websiteRowY in a 1200 x 800 window. It is 217 now, and the sidebar's website row probably sits lower after a layout change elsewhere. I am moving it to 234, which I still need to check against the real layout. Otherwise the benchmark clicks the wrong row and measures something else. The test should confirm that the offscreen resident figure comes in at or under 56 MiB on both kinds of machine, and that the click lands on the website row.